The Xcv test case "a record one byte short" in the monitor tests builds its input from two separate calls to ConfigBytes. It takes the start of one temporary vector and the end of another. Iterators from different containers cannot form a valid range, so the case can crash, read garbage or pass by accident. It does not reliably test that AddPort rejects a truncated record with ERROR_INVALID_PARAMETER and reports 792 bytes needed. The case should build exactly the intended input: a valid "NEW" file-port record missing its last byte. The conditional check on `needed` should also build cleanly without ambiguous-else warnings.

Right now the short-record case constructs a std::vector<std::uint8_t> from `ConfigBytes(u"NEW", FilePortProperty()).begin()` and `ConfigBytes(u"NEW", FilePortProperty()).end() - 1`. Each call returns its own temporary vector, so the two iterators belong to different objects. That is undefined behaviour. The copy may run across unrelated memory, and the length of the result is not "one byte short" in any guaranteed sense. What the case actually checks depends on where the allocator happened to place the two buffers.

The obvious fix is to build the record once. Next to the existing `unterminated` buffer, before the table of XcvCase entries, I create a named `shortRecord` from `ConfigBytes(u"NEW", FilePortProperty())` and call pop_back on it. That follows the pattern `unterminated` already uses: set up a local buffer, then refer to it by name in the table. I could have kept the iterator-pair constructor with a single named temporary, but pop_back says "drop the last byte" more plainly. It also leaves no second iterator expression that could drift out of sync. The record comes from a valid name and property, so the only defect is its length, and a failure can only come from the size check.

The loop over the cases also has `if (c.needed != 0) EXPECT_EQ(...) << c.what;` with no braces. gtest's EXPECT macros probably expand to their own if/else or switch, so some compilers warn about an ambiguous else. I wrap the body in braces. The behaviour stays the same: `needed` is still compared only for cases that give a nonzero expected value, and the status is still checked for every case.

After the change, the short record must be answered with ERROR_INVALID_PARAMETER and a `needed` of 792, the same as the empty-name, backslash and unterminated cases. If the monitor instead accepts a truncated record or reports a different size, the test now fails deterministically rather than depending on memory layout. Nothing else in this test needs to change. The other cases are built from single calls or from named buffers, though I still want a quick look at NameInput usage for the same two-temporaries pattern.